The UI services layer has no way to ask the user for a line of text, such as a name, under a caption and prompt with a starting value and a length limit. Callers need one. Tests must be able to script the answers, including Cancel, and check afterwards what was asked.

The UI services class already has question, choice, selection and mask prompts. Each has a plain default and a RecordingUi override that plays back queued answers and logs the call. Free-text input is missing. I mean to add a virtual InputText that takes caption, prompt, initial text and maxLength and returns an optional string: the text on OK, nothing on Cancel. The base version has no window, so it returns nullopt, the same as Cancel. I am leaving the real windowed version for later.

RecordingUi gets a textAnswers deque of optional strings. A queued nullopt means Cancel. Unwrapping TakeAnswer with value_or(nullopt) also turns an empty queue into Cancel. The call is logged as "InputText" with the prompt and caption, and with IDOK or IDCANCEL depending on the answer. Reset has to clear textAnswers. Tests should pin down three cases: a queued string comes back and is logged as IDOK, a queued nullopt cancels, and an empty queue cancels.